The telephone handler tests, and the sources and tests around them, are not formatted the way the project's automatic formatter would lay them out. Some expectation tables are wrapped by hand, long lines are split at arbitrary points, trailing comments are misaligned, and there is a stray blank line after an access specifier. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would flag these files. The code should be reformatted to match the formatter exactly, without changing any behaviour or test expectation, so future changes produce clean, reviewable diffs.

The test file for the telephone handler works correctly, but its layout was done by hand. Several EXPECT_EQ calls on Notes() break the vector-of-pairs initializer in different ways. In some, the first pair hangs after an opening brace; in others, each pair is aligned under the first. The SignalLevelInPercent table packs its pairs unevenly across two lines. The OpCase tables in SendReceiveP100 and ReadSwHwInfo mix one-line entries that run past the usual width with entries split after the step list. The trailing comments next to the AnswerCpc calls are padded to an arbitrary column, and there is an empty line right after protected: in TelHandlerTest.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. Nothing in the logic is wrong. The goal is a tree where running the formatter is a no-op, so that later diffs contain only real changes.

I will run the formatter over the file rather than fix each spot by hand. Hand-tuning would keep its own habits and drift again, and the formatter's output is the only layout a check will accept. The same pass touches the neighbouring files too. The CPC and P100 protocol tests get their Receive helpers and PrintTo expanded to full function bodies and their loop initializer lists rewrapped. CTelHandler's constructor, its Log call in StepLinkRestart, and the one-line case labels in SendReceive are split. The TelMgr test has its includes reordered and its table entries broken up. None of this changes any token's meaning.

The edge cases are the brace-initialised aggregates. When an OpCase entry fits on one line, such as "never busy", "no answer" and "link time-out", the formatter leaves it alone. When an entry does not fit, it puts each member on its own line: the name, the event list, the expected result and the time. That is why the table ends up partly one-line and partly exploded, and I accept that rather than forcing uniformity. The signal table has a trailing comma, so the formatter aligns it into columns across two rows. The pair vectors inside EXPECT_EQ wrap either after Notes(), or after the opening brace, depending on which fits. I need to check that the wrapping keeps the parentheses around each initializer, since the macro needs them to treat the braces as one argument. I also need to check that the include reordering in the TelMgr test does not change which header sees which declarations first. That looks harmless but still needs a look.

Because the edit is purely whitespace and line breaks, every value must survive untouched. That covers the notification codes and texts, the signal-level pairs, the OpCase timings and results, and the AnswerCpc byte lists. Diffing with whitespace ignored should show only the include order, since the one-line function bodies keep the braces they already had and the case labels gain none. I will read through that residue carefully.

No new test is needed. What has to hold is that the existing suite still builds and passes with the same expectations, and that running the formatter again over these files changes nothing. That idempotence is the property worth guarding, ideally with a formatting check, so this kind of drift is caught before it lands again.